The benchmark binary only accepts a bare group name as its first argument to run one figure group. Running it as "--only stream" (or memory, rebuild, directory) silently runs nothing. It should accept "--only <group>" as well as the bare name, so that both invocation styles work.

Right now main takes argv[1] verbatim as the group filter. With "--only stream", `only` becomes "--only". That is non-empty and matches no group, so none of StreamFigures, MemoryFigure, RebuildFigures or DirectoryFigures runs. The program then removes g_dir and exits 0, which looks like success. To fix this I check whether argv[1] is "--only" and at least three arguments are present; in that case argv[2] is the group. Otherwise I keep the old behaviour: argv[1] is the group, or no filter if there are no arguments. I add a small `wanted` lambda so the empty-or-equal test isn't repeated four times.

Edge cases: "--only" with no group still falls back to argv[1], so nothing runs, as before. An unknown group also still runs nothing quietly. A test should check that both forms select exactly one group and that no arguments runs all four.